A column has no way to tell which computed columns are built from it, so nothing can follow a change in one column through to the computed columns that use it. Each column should keep track of the computed columns whose expressions actually reference it, and that bookkeeping should be included in the column's reported memory size.

A computed column holds an expression that can hold column references, but the link only goes one way. The expression knows its inputs, and the input column knows nothing of the computed column. I want a call on the computed column that registers it as a dependent of a given column. That call must add the entry only when the expression really references that column. If it registered blindly, every column would fill up with false dependents and any later propagation would do pointless work. The reference token carries a position, and the columns carry IDs, so I still need to check which of the two the match really uses. I will set both deliberately in the test so the result is clear.

The edge cases to pin down are these. The call is offered a referenced column and also a column that is not referenced. The referenced column must end up with exactly one dependent, the computed column. The unreferenced one must stay empty. The dependency lists and the computation state take up memory, so MemorySize should count them. Turning off computation on a column should lower its reported size. The test checks all of this except that the dependency lists are counted in MemorySize.